Today the main window takes one Oracle home from the configuration at start-up and always runs the SQL*Plus in it, in this process's environment. If that setting is bad or missing, start-up goes on with no home at all, and the user cannot see or pick which SQL*Plus a script will run with. On machines with several Oracle clients, or with none in the configured place, that is confusing and brittle. The user should see which SQL*Plus will run, choose among those found in the known places, and get a clear message listing the places looked at when none is found.

Right now FormCreate fills the OracleHome member once through readOracleHome(), inside guarded() so a bad value only shows an error. openScript then passes that string to Form2->Run, and TForm2::btnOKClick builds the program from sqlPlusProgramPath(OraHome). The choice is fixed for the session and invisible. On POSIX the child also inherits our environment unchanged, so a client found outside the configured home would start without its ORACLE_HOME or library folder.

I want a visible SQL*Plus line on the main form, a widget built around a combo box and fed from SqlPlusClients, in place of the single home. FormCreate reloads it under guarded(): an unreadable registry.ini is still reported, but the other places keep counting, so start-up is not stuck on one bad file. I read the selection each time a script opens, not once at start, so the user's latest pick applies. openScript sets OracleHome from a small oracleHome() helper, which gives the chosen client's home or an empty string. It then hands the whole choice to Form2 through setSqlPlus before Run. Form2 keeps the old path only when nothing was set. With a client it runs that client's program and carries the client in ChildCommand, so on POSIX the child gets that client's environment. With no client it throws SqlPlusNotFound, whose message lists the places looked at. Passing the choice, rather than deriving everything from the home string, keeps that list of places and the client record intact.

The new line is placed by code, not by the designer. It goes 10 pixels below btnGetScript and spans from Label1's left edge to edtHost's right edge. The window height grows to hold it plus a 16-pixel margin, and this must happen before placeOnScreen, since that call relies on the final size. The combo box must come after btnGetScript in the tab order. Tests should pin down three things: an empty home when no client is found, that OK with no client raises the error listing the places, and that the chosen client's program and environment reach the child.